Once the program starts, it never notices a change in the input-method daemon. If IBus restarts (for example after the learner changes its settings), or a daemon starts only after the program, the input methods stay missing until the program is restarted. A later window load should find the daemon again.

Right now DeferredImePlatform runs connect once, on a background thread, in its constructor. backend() waits up to readyWait_ for that single search. After a failed wait it returns the null platform for one second. Once the search finishes, the same result is kept for good, either the found backend or nothing. An IBus restart closes our private bus connection, and the new daemon listens on a new address, so the kept IbusPlatform is left dead. To handle this, the Fcitx and IBus classes should derive from a backend interface that reports connectionLost() from their bus's isConnected().

In backend(), a lost connection starts a new search and waits for it in the usual way. When no daemon answered, I retry only after retryAfter_ and return none without waiting, so Build stays instant when nothing is running. startSearch() replaces shared_, so backend() has to hold its own copy of the pointer while locked. connectDesktopIme must also disconnect the named "wubi-ibus" connection before reconnecting, because the old one is probably reused by name. A unit test should pin down three things: a lost backend triggers exactly one new search, there is no immediate retry, and a later Build finds the daemon again. An IBus-only integration test should run ibus restart and confirm that typing still works afterwards.